Atomic file replacement misbehaves in two places. If the temporary file's mode cannot be set, that failure is ignored, and a file others could read may be replaced by one readable only by its owner. A failed folder flush after the rename is reported as a failed save, even though the new content is already in place and the old file is gone. That tells the user the old file still stands when it does not. A mode failure should fail the save and keep the old file. A flush failure after the rename should not undo a save that has happened. Tests need to be able to provoke each of these failures.

Today the AtomicFileWriter constructor creates the temporary file, then calls fchmod to copy the old file's permission bits, or to apply 0666 minus the umask for a new file. The return value of fchmod is never checked. If that call fails, the temporary keeps the restrictive mode it was created with. From the new comment, that mode is probably 0600. The rename then quietly swaps a group- or world-readable file for a private one. Nothing tells the user their permissions changed.

The second problem is in commit. After a successful rename, syncFolder runs. If opening or fsyncing the folder fails, the errno text goes into m_error and ok becomes false. The caller is then told the save failed. But the rename has already happened, so the file on disk is the new one. Reporting failure there describes a state that does not exist. The honest outcome is that the save stands, and the folder flush is best effort. So syncFolder becomes a void function: it opens the folder, fsyncs it if the open worked, ignores the fsync result, and closes it.

For the mode, I will compute one mode up front. That is the old file's bits when it exists, or the umask-derived default for a new file. I then call fchmod once and check it. On failure I record errnoText(errno), close the descriptor, set m_fd to -1 and unlink the temporary. Setting m_fd to -1 should leave the writer failed, the same way an earlier open failure does, though I should confirm that commit and the destructor handle that state. Ownership stays best effort. fchown is tried only when the owner or group differs from the process's, and falls back to changing only the group. An unprivileged process often cannot give a file away, and failing the save for that would make saves fail for ordinary users.

The test hook FailNextWrite can only fail the next write at its start, so it cannot reach these two new paths. I will give it a step argument: Start, Mode or FolderFlush, with Start as the default so existing callers behave as before. A second static holds the pending step. takeWriteFailure takes a step and consumes the pending failure only when the step matches. The existing start-of-write check keeps working through the default. The mode check asks for the Mode step before calling fchmod. In commit, the FolderFlush step replaces the sync call and its reason is discarded. That matches the real behaviour, where a flush failure is swallowed. The enum and the new signature belong in the header next to FailNextWrite.

One edge case: when the injected Mode failure fires, errno is not meaningful. So I only fill m_error from errno when takeWriteFailure left it empty. An injected failure on one step must not linger and trigger on an unrelated later write. Because it is consumed only on a match, a test should always arm exactly the step it then drives.

The test should loop over the three steps. Each round starts from "first", arms the failure and tries to write "second". For Start and Mode, the call must return false, the reason must be the injected text, and the file must still read "first". For FolderFlush, the call must succeed with an empty reason and the file must read "second". After each round a plain write must succeed, which shows the failure fired only once.